The GPS stop radius, which says how close the bus must be to a stop to count as at it, cannot be kept in the side settings file. Every start falls back to the default. Users who tune it for their route want their value saved and restored between runs.

SideSettings::load reads the panel scale and only accepts a value when it is one of the panel steps. save merges its fields into the existing root object, so unknown keys survive. Nothing reads or writes a GPS radius yet. I'll add a gpsRadius field, defaulting to GpsStopTracker::DefaultRadiusMetres, and keep it under a "gps" object with a "radius" key. Nesting it leaves room for other GPS options later. It also follows how "panel" is read back and reinserted in save, so other keys inside "gps" are kept.

On load I use toInt(-1) so that a missing or non-integer value lands outside the range. A value is only taken if it lies between MinRadiusMetres and MaxRadiusMetres inclusive. Anything else keeps the default rather than being clamped, which matches how the scale is handled. Tests should cover a round trip of a valid radius, the inclusive bounds, out-of-range and wrong-type values keeping the default, and other keys inside "gps" surviving a save.